Several server tests in the TsmlServerTest fixture repeat the same setup by hand. Each one sends a confirmed request through the simulated daemon with VmdSendConfirmed, then waits for the server transaction with TsmlSrvWait, and each declares its own index and id variables even when it never reads them. This repetition makes the tests noisier than they need to be, and any future change to how a request reaches the server would have to be made in many places. I want one shared way for a test to deliver a request and get the server transaction, with index and id returned only when a test asks for them.

Today IncomingRequestIsTakenAndAnsweredFromItsOwnBuffer, ControlWriteRefusedLocallyLeavesTheChannelFree and AnswerRoomIsBoundedByTheLink each open with the same steps. They call VmdSendConfirmed(server_, 0, in, &index, &id) under ASSERT_TRUE. Then they call TsmlSrvWait(&t, 10000) under ASSERT_EQ against 0. The last two declare index and id only because the send call needs somewhere to write them, and they never read them afterward. The fixture already holds small helpers such as the discard helper and AwaitNoOpenServerTransactions, so a member helper fits the pattern already in use.

I plan to add a void member called Take that takes the incoming request, an output pointer for the SrvTsm, and optional index and id pointers that default to nullptr. Inside, it keeps local index and id values so VmdSendConfirmed always gets valid storage. It copies them out only when the caller passed pointers. The helper has to return void because ASSERT_* macros return from the enclosing function. A failed assert therefore stops only the helper, not the test.

That void return is the main edge case. A test that calls Take and then goes on to use t would keep running after a failure inside Take. Since t starts as nullptr in every caller, it probably fails soon after anyway. Even so, the honest choice is either to wrap the call in ASSERT_NO_FATAL_FAILURE or to accept the same behavior that other helpers in this fixture already have. I lean toward keeping the call sites plain, to match the discard helper's style, and I can revisit that if a test gets flaky.

The first test still reads index and id later, so it passes both pointers. The other two drop their unused locals. ControlWriteRefusedLocallyLeavesTheChannelFree can also pass VmdIncomingDefaults(server_) directly, because it never changes the request before sending it. Test behavior should stay the same: the same service, the same payload, the same timeout, and the same assertions after the helper returns. Other tests in the file probably repeat the pattern too and are worth checking for the same cleanup. No new test is needed. The existing ones already pin down the helper, since they depend on it delivering the transaction and returning index and id correctly.